Jobs whose groups use mist coolant (M7) can fail on a stock Grbl board: a controller built without mist refuses M7 with error:20, and the app cannot tell in advance because it ignores that part of the `$I` reply. The device info read from `$I` should say whether the controller was built with mist coolant, so jobs can leave out an output the board lacks. It should also keep the planner block count that Grbl reports, and leave it unknown when the reply gives none.

Today GrblDeviceInfo::parse reads the version from the `[VER:...]` line and, from `[OPT:...]`, the option letters and the receive buffer size. The buffer size defaults to 128 when the third field is missing or not a number. The middle field, the planner block count (15 on the boards we see), is skipped. The option letters are kept only as a raw string, and nothing asks what they mean. Grbl lists `M` among those letters when it is built with mist coolant, so whether M7 is accepted is already in the reply. The sim now answers `VML` when configured with mist and `VL` without it, and on the plain board it accepts M7 only when built with mist, giving error:20 otherwise.

I'll add the block count to the parsed struct as an optional int that stays empty when `[OPT:` has no usable second field. This is better than defaulting it to 15 the way the buffer size defaults to 128, because a made-up value would hide that the board never reported one. I'll also add hasMistCoolant(), which checks for `M` in the option letters. It is derived from the stored string rather than kept as a separate field, so it cannot disagree with the letters. A bad block field must not discard a valid buffer size: `VL,x,256` still gives 256. When several `[OPT:` lines arrive, the last one wins for all fields, including the block count. The G-code builder's dropping of M7 probably needs this flag passed in from wherever the device info is held, and that path still needs a look.

The tests should pin the block count in every existing parse case, add the `x` middle-field case, and check mist for `VL`, `VML`, a bare `M`, and a reply with no `[OPT:` line at all.